Several lines in the year-end player tests run past the column limit the rest of the test suite is being brought under. They include the loop that builds the expected draw ranges, the lambda that builds a retiring veteran, and the loop that checks the seven salary slots. The same overflow shows up across other test files. These lines should be wrapped to fit the project's line width, with no change to what the tests check, so that the code formatter reports nothing and future diffs stay readable.

Three statements in this test file are too long for the line limit. In RetirementDecision, a single-line range-for pushes each WantedDraw's "lo-hi" string into ranges. In HallOfFameTakesExactlyTheRetireesAboveTheirThreshold, the retiring lambda builds a PlayerRecord by applying With to a Veteran in one long initialization. In ContractYearPasses, a one-line for loop over k from 0 to 6 compares q[pl::kSalary + k] against c.wantSalaries. None of these is a logic problem. They just exceed the width that the formatter configuration probably enforces, and the other test files are being rewrapped the same way.

I'll follow what the formatter does elsewhere in the same pass. A loop body that doesn't fit moves onto its own indented line without braces. A declaration whose initializer overflows breaks after the equals sign, with the initializer on a continuation line. I won't add braces or split expressions into temporaries, because that would be a style choice beyond what the formatter produces and would just get reflowed again. The loop bounds, the << k diagnostic on the salary check, the braced initializer pairs passed to With, and the team assignment that follows must all stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the file compiles and the same expectations pass unchanged. The ranges vector must still match trace.Ranges() in order, and the player count, hall-of-fame and contract assertions must still hold. Running the formatter again over the file should leave it untouched.